A human's body part placed on its own, without its group, currently matches the "loading" pattern test. The part reports "loading" as its job, but it is not a loading cell. Pattern tests that look for a job should not count it as one.

Today the table-driven test `EachTestJudgesItsCellsAndReadsAKindOnlyWhereItStands` expects `loading=1` for "a human's body without its group", which is a lone `HumanPart` put at 10,10. The loading test probably decides by asking the cell what job it reports. A `HumanPart` answers "loading" there, so it gets taken for a loading cell even though it is a body part and not a job site. I don't want to change what the human part reports, since other code probably relies on it. The fix belongs in the loading test, which has to stop trusting the reported job for human parts, or more generally for anything that is not a real job cell. That source still needs a look so I can find the right place to exclude it.

The expectation string for that row becomes `loading=0`, and every other column stays as it is. I'm adding a short comment so the reason for the mismatch is clear to the next reader. The other rows, such as the container of water and the new Note, already expect `loading=0` and should stay unchanged. That shows the exclusion does not shift anything else.